When the encode tool gets result 25 ("Некорректные параметры"), the user cannot tell what to fix. It may be an output name whose extension picks no image format, or more symbols than the message can fill. The message should say which of the two it is.

Right now RunEncode passes Lumx_EnCode_StrW's result straight to Fail, so every LUMX_BAD_PARAMETERS prints the same generic text. Two different mistakes end up there: an output extension the exporter does not know, and a symbol count too large for the message, where some symbol would carry no data. The library gives one code for both, so the tool has to work out the cause from its own options. I will look at the extension after the last dot, and only if that dot comes after the last slash. I will lowercase it so that "@s.Gif" counts as .gif, then compare it with the known list (.tif .tiff .gif .bmp .emf .wmf). If the extension is known and symbols is greater than 1, the cause is too many symbols. If it is known and symbols is at most 1, I fall back to "the image could not be written". Otherwise the extension is named as the problem.

The tool tests should pin both texts. The case "@s.png" with "-n 2" should give "extension of", because the extension check must win even when a count is given. The case "@s.Gif" with "-n 26" should give "too many symbols", which also checks the case folding. The existing png case without -n still expects the old generic substring. Since "the extension of … picks no image format" probably does not contain "Некорректные параметры", Fail likely keeps the library's text and adds the reason to it. I still need to check that in Fail.